Many tests in the package fetcher test suite start a single fetch by repeating the same three steps in full: build the fetcher, restart it from the beginning, then wait for its first outcome. The boilerplate hides what each test actually sets up and checks. It also means any future change to how a single fetch is started has to be copied into every such test. The fixture should offer one shared way to run a single fetch from the start until its first outcome, and the tests that only need that should use it. Test behaviour must not change.

Right now the tests FullPackagePayloadNeedsNoNetwork, PayloadThatCannotBeWrittenIsAnError, DownloadsVerifiesAndMovesThePackage, APackageRedirectedOutsideTheServiceHostsIsFetched, ChecksumMismatchFailsAndTheNextAttemptUsesANewFolder, ArchivesRunAndAnUnwritableTemporaryFileEndsTheCompone…, EveryAdditionalFileHasItsOwnRetries, StatisticsFollowTheFetch and StatisticsNameEachKindOfFailure all do the same thing after their setup. They call MakeFetcher(), then fetcher_->Restart(), then WaitForOutcomes(1). The sequence is identical each time, and it is the least interesting part of each test. The payload, the server script and the expectations are what matter.

Nothing is broken. The need is readability and having one place to edit. I will add a small fixture method, Fetch(), that does exactly those three calls in the same order. Its comment will say it runs one fetch from the start until its first outcome. I will put it next to WaitForOutcomes and the retry helper, since those are the fixture's other fetch-driving utilities.

I could have folded Restart() into MakeFetcher(). I don't want that, because some tests probably build a fetcher and then call other methods on it before starting, such as the downloadable-resource setup that uses SetNeededDownloadableResources. They also use MakeFetcher on its own for retry or multi-attempt flows. I could also have given WaitForOutcomes an optional start step, but that helper is also used to wait for later outcomes after retries, and mixing the two jobs would blur it. A separate, narrowly named helper leaves both existing helpers as they are.

Ordering matters for a few tests. In ArchivesRunAndAnUnwritableTemporaryFileEndsTheCompone… a testing_support::ScopedLogCapture is created before the fetch, and in the statistics tests a ScopedRecordingStatsSender is created first. The call to Fetch() has to sit in the same spot the three lines did, so those captures are live while the fetcher is built and runs. The server_.Script calls likewise stay before it. Fetch() does nothing beyond the three calls, so after it returns fetcher_ is still set. Tests that read fetcher_->package_folder() afterwards, or call Restart again, as ChecksumMismatchFailsAndTheNextAttemptUsesANewFolder probably does for its next attempt, keep working.

I will only convert tests whose first fetch is exactly this sequence with a count of 1. Tests that wait for more outcomes, or that interleave other calls between MakeFetcher and Restart, stay as they are. Forcing them into the helper would change what they exercise. The retry helper described just below probably builds its own fetcher and is untouched. It is worth a quick look for any other test in the file with the same three lines that I have not listed. It also needs checking that no test class or base already has a member named Fetch that this would shadow.

No new test is needed, since this is a pure refactor of test code. The existing expectations are what pin the behaviour down. Status sequences such as {0, 4} and {0, 1, 2, 4}, the server request counts, the error kinds and messages, and the recorded statistics must all still pass unchanged. If any of them shifted, the helper would be doing something different from the inlined code, and I would compare its body against the old sequence.